The recorder reads lines only as UTF-8 text into a char buffer. Callers working in UTF-16 have no line reader for UTF-16 files or for raw memory blocks. They also cannot write a plain zero-terminated UTF-16 buffer without first building a UniString. Both are wanted.

Today the only ReadLine takes a char buffer and returns UTF-8. It gives 0 while data remains and 2 at the end, and it skips a byte-order mark. On the write side, the only UTF-16 path is the UniString overload of operator<<. I'll add a ReadLine overload for unsigned short buffers. It works only for RT_HostFileUTF16 and RT_MemoryNoLength; for any other type it clears out[0] and returns 0. It reads two-byte units and byte-swaps them when Swapped() is set. In memory it drops 0xFEFF units. It stops at CR or LF, and then consumes the whole run of line-end units, putting back the first unit that is not one. Units past max - 1 are dropped, so a long line is cut but still fully consumed. The result is 2 when fewer than two bytes remain.

For writing, I'll add an unsigned short pointer overload of operator<<. It treats null as empty, copies into a u16string and forwards to the UniString overload, so the output matches exactly.

Tests should pin down several things. A memory round trip with a BOM and CRLF followed by LF needs to return "one" and then the euro line with 2. A small buffer should truncate to "on". A UTF-16 file should read "first" and then "second". A default recorder should return 0.